When ArdentCmd is killed or hangs before it ends, the result file named by ARDENTCMD_RESULT_FILE still holds the previous run's value. A caller then reads a stale result as if it were this run's. The file should be emptied when a run starts, so an interrupted run leaves an empty file. This must not touch a pipe, a device, or the file our own standard output is appended to.

Today main reads ARDENTCMD_RESULT_FILE only at the end and passes it straight to WriteResultFile after RunArdentCmd returns. If the process dies in between, nothing touches the file, so the last run's number survives. My fix is to read the variable once at the start and empty the file before any work. The same pointer is then reused for the final write. The emptying goes into a new helper next to WriteResultFile, so main stays thin and the cases are easy to test. I do not delete or recreate the file: a missing file must not be created, and a link must keep pointing at its target.

The edge cases need care. A FIFO must not be opened in a blocking way, and its reader must not see an early end. /dev/null and other devices stay untouched. If the result file is our own standard output, as with /dev/stdout under >>, cutting it would erase earlier output. So only regular files are emptied, and only when they are not our stdout. I also re-check after opening that it is the same inode. Tests should cover a regular file, a symlink, a missing file, a fifo, /dev/null, null and empty names, and the stdout-append case.